The shared helpers that register common published properties for controls (bounds, hint, align, anchors, font, constraints, mouse events and so on) are included from a layout directory. The enum-name tables they use live in a separate `names` namespace, and the helpers themselves are in a `publish` namespace. Having them split like this, and placed under layout even though they describe controls, makes them hard to find and inconsistent to use. The header, the helpers and the name tables should live together with the controls, under one namespace, and every control that registers published properties should use that arrangement.

Each control's StaticClassInfo builds its published property list with MakeClassInfo and a builder lambda. In this file, TPanel and TStatusBar call helpers such as publish::Bounds, publish::Align, publish::Anchors and publish::Common. For TPanel's Alignment enum they pass the table names::Alignment, with taCenter as the default. The header comes from platform/layout/PublishedControls.h, which is an odd home for something that is only about controls. The other control files follow the same pattern: TLabel, TRichEdit, the jumpers and TRadioPanel use names::Alignment, names::ScrollStyle, names::BorderStyle and names::Anchors next to publish::*.

I'll move the header to platform/controls/PublishedControls.h and merge both namespaces into one, `published`. The name tables become members with a Names suffix: AlignmentNames, ScrollStyleNames, BorderStyleNames and probably AnchorsNames. That way a call site reads as one group. A `using` alias or a forwarding header at the old path would keep old code compiling. I'd rather not, because it leaves two spellings in use and the old location would live on. Since every includer gets edited anyway, a clean rename is cheap. Nothing about registration changes here. Property names, type names, setters, defaults (taCenter, clBtnFace, -1 for TabOrder) and registration order all stay the same. Order matters for cases like the AllowOpen comment in TThreeJumper.

Every file that includes the old path or uses publish:: or names:: has to be updated in the same change, or the build breaks. That includes any I haven't opened yet, so I'll search the tree for both prefixes. The build files may also list the header and need the new path. A good test is one that loads a form with a TPanel, checks that the streamed Alignment values still resolve through the new table, and checks that the class info lists the same properties in the same order as before.